Today every Monte Carlo run reuses the event slot times and point dates kept from the first run, and reuses kept per-unit results. That is only correct when runs just reshuffle the trade order. Other Monte Carlo modes, where trades themselves change between runs, can pick up stale data. Keeping events and kept results should apply only to order-only runs. All Monte Carlo runs should still skip the long and short statistics.

Right now CalcEquity treats monteCarloRuns_.on as permission to reuse state. It sets slotsKept when a run is on, eventsKept is true and runEvents_ already matches eventCount. It then sets eventsKept from on after the first pass. KeptUnitResults likewise returns kept amounts whenever on is set and P/L is not in percent. The comment above slotsKept already says the reuse is meant for order-only runs. But "on" also covers Monte Carlo modes that may alter trades, so their slot times and exit dates would be stale. I'll give SetMonteCarloRuns a second orderOnly argument, stored as on && orderOnly. I'll key slotsKept, eventsKept and KeptUnitResults on that instead of on.

Separately, CalcEquity passes 0 to ComputeStatistics during Monte Carlo runs to skip the side records. I'd rather keep that rule inside ComputeStatistics: sides is computed as longShort != 0 && !monteCarloRuns_.on, and the caller always passes 1. That way every caller gets it, not just this one. Callers of SetMonteCarloRuns still need a look to pass orderOnly correctly. A test should check that a non-order-only run recomputes point dates, and that order-only runs still reuse them. Both should leave the long and short records untouched.